The flash run keeps its activity, its result screen and its run state as bare integers. It checks 6 and 7 for Recite and Spelling, and 0, 1 and 2 for the result states. The meaning of each number lives only in comments, so the window, the sound harness and the tests all compare against numbers a reader has to decode. These values should be typed, named values that the compiler checks. Then a wrong number or a mixed-up state cannot slip through, and the code reads as what it means. Behaviour must stay exactly as it is.

Today FlashRun::start reads m_settings.activity as an int and returns early unless it is 6 or 7. It then picks Flash or ShowItem depending on whether the value is 6. typedCharacter compares against 7, and RunSettings::testMode and typed do the same. The result screen is an int m_resultState. showResults sets it to 0 when nothing was scored, 2 on a review and 1 otherwise, and forces 2 when a first pass had no misses. resultKey restarts on 1 and stops on 2. The header comment spells out the meaning, but callers compare against raw numbers, and m_state is an int that starts at 0, a value the State enum doesn't list.

The option table already has named constants for the activities, in a small Activity namespace holding None, Recite and Spelling as ints. I will move those into a shared header, give them a proper Activity::Code type, and have both RunSettings and the option table include it. I prefer that to just reusing the existing int constants: a typed field rejects stray integers. Plain `int == Activity::Recite` comparisons would still compile if I stopped there. For the result screen I will use a scoped enum nested in FlashRun, with values None, OffersReview and Ends, named by what the key does. Scoping keeps these names out of FlashRun's own scope, where State's enumerators sit unscoped; KeyWait's None is already scoped and could not collide. For the run state I will add Idle = 0 to State so m_state can become a State and state() can return it. The numeric values of the existing enumerators stay unchanged.

RunSettings::fromOptions still takes an int activity. Whatever assigns the field inside it will need a conversion or a matching type, which I still need to check. The `m_resultState > 0` test in showResults becomes `!= ResultState::None`, and that is equivalent. The nested ternary needs both arms to be the enum type, which they are. The qBound on repeat and the rest of start are untouched.

Other code has to follow. The sound harness sets runSettings.activity from the command line and polls resultState() against 0. The tests compare resultState() to 0, 1 and 2 and check activity against 6. All of these switch to the names. QCOMPARE on a scoped enum needs Qt to be able to print it on failure, so I will check that it compiles and reports sensibly. The tests themselves pin the behaviour down. A clean first pass lands on Ends. A pass with misses offers the review, and the review's end lands on Ends. resultKey returns the state to None and leaves the run page. A written spelling run that is not scored shows no result.